The Qt window view falls short of the window model in several places. A program cannot keep a window open but hidden, so that it still gets events and timer ticks without appearing on screen. A menu item or action that the model marks as checked shows no check mark. A prompt's mnemonic does nothing, when it should move focus to the control that follows the prompt. An image control cannot show a report page, for example a preview the user can click on. Each of these should behave as the model describes.

Right now the QtWindowView constructor shows top_ unconditionally once the window is placed, and nothing in ShowWindow ever hides or shows it again. So a window whose model says it is not visible still appears. I want the constructor to record that placement is done with a shown_ flag and to skip show() when window_.isVisible() is false. ShowWindow, which runs after SetVisible triggers WindowChanged, then syncs top_'s visibility to the model, but only once shown_ is set. Before that, the constructor owns the first show, because it handles the parent event filter, centring, and focusing an MDI subwindow. If ShowWindow were allowed to show the window before placement, it would appear in the wrong spot.

ShowAction currently sets the separator, enabled and visible states but ignores control.checked. I make the action checkable when it is checked and then set the checked state. I deliberately never clear checkability, so an item that was checked once can still show unchecked afterwards.

For mnemonics, QLabel already handles the focus move through setBuddy, so the work belongs in CreateControl. After registering the widget, I look for this control's entry in window_.controls(). If the control just before it is a ControlPrompt whose widget is a QLabel, that label gets the new widget as its buddy. This relies on the prompt having been created before the control that follows it, which is probably the normal creation order. It is worth checking whether any path creates controls out of order.

For page images, MakeWidget builds a QtPageWidget only when pageFile is set at creation time. A later SetPageImage call on an existing label would leave the wrong widget type in place. So in ShowControl, when an image control now has a pageFile but its widget is not a QtPageWidget, I destroy and recreate it and then return. CreateControl already calls ShowControl, so the new widget gets painted. The reverse case, clearing pageFile, keeps the page widget. Tests should cover: a window created hidden stays hidden until SetVisible(true); setting a checked action; a prompt's buddy; and a label that becomes a page widget after SetPageImage.